The command-line tool cannot reach the monthly dues work. Today there is no way to list the five monthly prices of a group's members (or of every card), to change one member's prices, to post the month's debts the way the " Kaydet " button does, or to print the debt vouchers without the printer-setup dialog. This makes the job impossible to script or test from the shell. The wanted subcommands are prices, set-prices, monthly-debt and vouchers. Each should take the same inputs as the screen and report the same results, so that the screen's behaviour can be checked and repeated without using the GUI.

The command table in this file registers each subcommand: its name, usage line, description, options, positional arguments, a boolean flag and a run function. It already has helpers for dates, months, file names and the shared Folder and Code arguments, plus a DateOption. Monthly debt is missing, even though the BORCLA screen is now being filled in by a koopborc widget and a monthlydebt action module. The commands table is the natural place to expose that action logic. I can add the entries here and keep the run functions in a new cli/monthlydebt.h, which I include next to the other cli headers.

I plan four commands. prices takes a folder, an optional group and a format of text, csv or json. It reuses isFormat and its message, matching the other listing commands. set-prices takes the folder, the member code and five positional prices, F1 to F5. It stores them row by row the way the grid does. monthly-debt takes a required date and an optional group. It posts every price above 0 and prints how many debt rows it wrote. vouchers prints the debt vouchers straight to a PDF (mode 1) or to a dot-matrix printer file (mode 2, the default). I set its boolean to true, like the other commands that produce printed output, and the run function still needs a check for what that flag drives.

The group option appears in three commands, so I define one GroupOption next to DateOption. When it is left out, the command covers every card, which matches readGroupCards taking an optional group. I do not reuse DateOption for monthly-debt or vouchers, because its help text says "tahsilat tarihi", the collection date. These commands get their own date options with the right wording. The description of monthly-debt must say plainly that running it twice in one month posts the debts twice. The screen does not guard against that either, and the command should not quietly differ from the screen.

For vouchers, --no reuses isVoucherNumber (0 to 99999999) and defaults to the settings' receipt number. --row and --from-row reuse isRowNumber, with rows counted from 1. --mode reuses isMode, and --out uses isFileName. --period is new. The screen's period field holds at most 20 characters, so I add isPeriod, which accepts any length up to and including 20. An empty period passes, and the run function should then fall back to the date's month. --row and --from-row cannot both be used, and the table only checks each value on its own, so runVouchers has to reject the pair.

Edge cases belong in the run functions. A missing --date has to be reported, since these date options carry no validator. A group that matches no cards should give an empty list, not an error. The listings should probably handle a CSV field that contains commas the same way the other commands do; the csvField declaration is leaving the statement header, so it likely moves somewhere shared. Prices in set-prices are written with a dot as the decimal separator, and the run function must parse them that way.

Tests should check the following. The prices output matches the screen's rows for a given group and for all cards. set-prices followed by prices shows the new values. monthly-debt writes exactly one row per price above 0, and a second run doubles the rows. vouchers honours --row, --from-row, --no and the default period, and rejects a 21-character --period with its message.